After st_free_all releases the pool, several toolkit modules still hold pointers into it: the colour and pair tables, the current configuration record, the integer stack's storage and the inventory index. A second conversion in the same process then frees or writes freed memory. Resetting the pool should leave nothing pointing into it.

Today st_free_all drops every block, clears the live list, zeroes live_count and clears pool_in_use, and nothing more. Modules that keep a pool block across calls never learn about it. colour_table and pair_table, the current conf_record that %k reads its decimals from, the int stack's storage and capacity, and the inventory state all go on pointing at released memory. The next colour_table_free, stack_push or vx_format call then touches freed blocks. Having the pool know about each module would reverse the dependency, so instead I let each module register a plain function that forgets its own state, and st_free_all calls every one after the blocks are gone. A hook must only reset state and must not free or touch a block.

I keep the hooks in a fixed constant-initialised array rather than a vector. Registration happens from static initialisers in other files, and this way it cannot depend on initialisation order. I ignore a null hook and a duplicate, and abort when the array is full, because that is a program fault and not bad input. Each module gets a PoolResetRegistration beside its state. The stack's hook also calls stack_reset. The test should fill the tables, the configuration and the stack, call st_free_all, and check that the table pointers and current_conf are null, %k prints full precision, the stack's count and capacity are zero, and that a later free and push work.